After a crash cuts a picture filing short, refiling the event writes every picture again under a fresh name, even when a picture was already saved to the foto directory. Such pictures should be taken as they stand, so the recovered filing does not create duplicate files or names.

Today fileevent gets each picture's name from pictureName(sys.clock.now(), nfiles) and calls savefoto on its bytes. The `names` argument already covers pictures that a cut-short filing put in the picture list. It does nothing for pictures whose .jpg was written to foto before the crash stopped the filing. Refiling then saves those bytes a second time under a new name. I'll add a trailing `written` parameter that defaults to empty, so existing callers keep compiling. It holds one base name per picture, or an empty entry. When an entry is non-empty I use it as fotoname and skip savefoto. written.value(i) makes a short or absent list act as "nothing written".

The caller doing crash recovery still has to find the files already written and pass them in; that part needs a look. A test should check three things: a picture listed in `written` keeps its existing name and is not saved again, the pictures after it get new names, and the save-failure path that hands pictures to keepUnfiled only fires for pictures that were not already on disk.